The map editor's controls don't look finished. The drop-down lists have no gold arrow, even though the style sheet asks for one, so nothing marks them as lists. Tooltips over the game view show in the default colours instead of the editor's dark-and-bronze look. The text of each label sits hard against the bar or frame just before it. Clicking a tile hides its tooltip, and the tooltip does not come back to show what the click changed. Each list should show a gold arrow that greys out when disabled. Tooltips over the game view should match the editor, labels should have a little breathing room, and tooltips should reappear after a press.

Today `MapControlsStyle` tries to draw the combo-box arrow with the old border-triangle trick on `QComboBox::down-arrow`: zero width and height, transparent left and right borders, and a gold top border. Qt style sheets won't draw a triangle that way. That sub-control only shows an image, and we have no picture file for one. So the drop-down area shows either nothing or a stray native arrow. I'll subclass `QComboBox` as a small `MapChoiceList` and override `paintEvent`. It first lets the base class paint, then fills an antialiased triangle with a `QPainter` near the right edge, about 9.5 pixels in, which sits inside the 16px drop-down strip. The arrow is gold when enabled and a dull grey-brown when disabled. The style sheet rule then becomes `image: none` with zero size, so Qt draws nothing under my arrow. `AddChoiceList` in the other file has to construct the subclass instead of a plain `QComboBox`. The header also needs `QComboBox`, and this file needs `QPainter` and `QPainterPath`.

The tooltip problem has a different cause. `QToolTip` takes its style from the widget it is shown for, and the game view is not a child of the editor's styled panel. So the `QToolTip` rule inside `MapControlsStyle` never reaches those tips. I'll pull the tooltip rule out into `MapToolTipStyle()`, adding a 2px padding, and append it to `MapControlsStyle` so the editor's own widgets keep the tooltip rule. The panel then appends the same string to the screen's existing style sheet rather than replacing it. Keeping a single source stops the two looks from drifting apart.

`ShowTileTip` currently returns early whenever the text equals `lastTip_`. A press hides the tooltip, so if the tile's text is unchanged it never comes back. Clearing `lastTip_` on mouse-down covers that case. I'll also relax the early return so it only skips when the text is empty or the tip is still visible. I'll drop the tile rectangle from `showText` as well, since the tip already changes per tile and the view's Leave event hides it.

For labels, `setIndent(3)` on each `AddMapLabel` label keeps the text clear of whatever precedes it. That costs only 3 pixels and doesn't move any geometry. Painting is hard to pin down in a unit test. What a test can check is that `MapControlsStyle` still carries the tooltip rule from `MapToolTipStyle`. It can also check that after a press on the same tile the tooltip is shown again, with the press's effect in the text.